When aria2 is killed by another process in the middle of a download, the job fails, which is right. But it also throws away everything aria2 had already fetched. A kill says nothing about whether that data is good, so discarding it wastes the work. The failed job should keep the partial file and its control and source records. On the next run, if the server names no release of its file and the catalogue gives no checksum, the program should say plainly why it starts over. It should then fetch the whole file and leave only the finished file behind.

Today the fault test for a killed aria2 expects the target folder to be empty once the job fails. The next run then simply downloads the file again. That matches the present behaviour of cleaning up after every failure. The engine test that fails after a kept partial matches it too: a 404 on the address removes the partial and its control file. The wanted rule is narrower. A failure that tells us nothing about the file, whether aria2 killed by a signal or a size check that got no answer, should leave the partial, its `.aria2` control file and the `.aria2.source` record untouched, for a later attempt to judge.

For the fault test to mean anything, the killed run must leave enough behind that the next run would be tempted to continue it. Aria2 continues up to 4 MiB on its own. So before killing it I wait, through `waitWhileRunning`, until `big.bin.part` exceeds 4608 KiB, that is 4.5 MiB. The wait only counts the size when `fs::file_size` reports no error. After the kill I expect the three kept names, the same failure message "Big 下载失败,请重试！" and no stdout. I also check that nothing else lands in home.

The second run is the interesting edge. The server is published without validators and the catalogue has no checksum, so nothing proves the partial belongs to the same file. Continuing it blindly could stitch two different files together. The program should instead report "Big  服务器无法确认是同一文件,将重新下载" on stderr and restart from zero. To pin that down I record how many requests the server had before the run. Every range request for `/files/big.bin` after that point must start at 0, and in the end the folder must hold only `big.bin`, byte-equal to what is served.

Other tests have to follow the same rule. The engine test for a failing kept partial gets renamed and expects the partial unchanged, byte for byte. The full-volume test has to accept aria2's leftovers under the temporary name. The state table probably gains rows for lost connections and kills, so those paths are covered too.